The test meant to prove that closing the tree while the build thread is handing over nodes ends without deadlock or leak does not reliably hit that moment. It pumps until the first artist appears, and by then the build may have finished or be between batches. The test should hold the build thread inside the send of a batch when the tree is destroyed, however fast the build runs. Stopping must also end when a batch is already waiting that the window thread has seen but not taken.

Today the test polls with th::PumpUntil until the Library root has a child, then checks IsReady() and resets the tree. PumpUntil probably dispatches every sent batch as it arrives, so the build thread runs freely. By the time f.tree.reset() calls Stop, the thread may already be past the last batch or between sends, and the comment "the thread may be inside a sent batch" describes a chance, not a guarantee. I want the window thread to take only one sent batch at a time. It waits until GetQueueStatus reports QS_SENDMESSAGE, gives up after 6000 rounds of 10 ms, and handles just the pending sends with PeekMessageW(PM_NOREMOVE | PM_QS_SENDMESSAGE). It stops once the root has a child, then waits for one more batch without taking it. At that point the build thread is blocked inside SendMessage when the tree goes, which is the case the test is named for.

That setup exposes a real hang in CTreeBuild::Stop. MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes only for input that is new since the queue was last looked at. The test's GetQueueStatus call has already marked the pending batch as seen, so Stop would wait for ever while the thread waits on us. Passing MWMO_INPUTAVAILABLE to MsgWaitForMultipleObjectsEx makes a batch that is already waiting count too, and the existing peek loop then lets it through. I also note this in Stop's comment.

The test should pin three things: the tree is not ready before the reset, Stop returns with a send pending, and no leak follows.